Every cycle offers the whole operational day again, and the job merge still walks it row by row. It calls the row merge for every row even when a route code's rows are exactly as they were last cycle and merging them changes nothing but the line's new mark. On a steady day that is nearly all of the work. Whole runs of a route code's rows that come back unchanged under the same rules should be passed over cheaply. Any change afterwards (a driver, a start, a cancellation, an extra job, different rules) must leave the day exactly as merging every row would.

Today `mergeRows` steps through the row set with a for loop. At each route-code boundary it completes the reached lines and may end the slice, then it calls `mergeRow` for every row. For a row whose trip is unchanged, `mergeRow` sets `bNew` on the line and, when `keepStops` holds and the trip's stops did not fail, returns at once. In steady state that early return is the usual outcome, but we still pay for the per-row call, the column conversions and the lookup on every row of the day.

The unit I want to skip is the run of rows sharing one route code, since one code makes one line and slices already end only at run boundaries. I will give `mergeRow` an out-parameter, `unchanged`, set only on that early-return path. The merge keeps the current run's print, the line it reached and whether every row was unchanged. When the run ends, `endRun` stores the print on the line as a new `rowsPrint` field, but only if every row was unchanged and `keepStops` holds. Otherwise it stores 0. A failing row never sets `unchanged`, so a run that logs a failure is never remembered.

At each new code, `passOverUnchangedRun` bookmarks the first row and reads ahead while the code matches. It folds each row's print into a run print with a new `RowSet::printStep` and ORs in 1 so the print is never 0. It then looks the line up as `mergeRow` would. The run is passed over only if the line exists, `keepStops` holds and the line's `rowsPrint` equals the new print. In that case the line gets `bNew`, goes into `reached` for completion, and the cursor jumps to the next run's bookmark. Otherwise the cursor goes back to the first row and the run is merged row by row, which sets the print for next time. I considered skipping row by row with the existing per-row prints, but that still costs a decision and a `mergeRow` call per row. The run print also catches rows added to or dropped from a run, which a per-row check would not see.

Edge cases: a null code is never passed over. If printing or the lookup throws inside `trapFailure`, I reset `last` so that `mergeRow` meets the bad rows itself and logs them as before. At the end of the rows there is no next bookmark, so I set the bookmark to the last record and step once to reach EOF. The loop has to become a while loop with an explicit `moveNext` at the bottom, so that a `continue` after a skip does not advance past the next run's first row. After a skip the run state is cleared, so the next `endRun` leaves the skipped line's print as it was. `endRun` also has to run before the final completion after the loop.

Besides `rowsPrint` on `clsLine` and `printStep` on `RowSet`, the header needs the two new `JobsProcessor` helpers that take a `Merge`, and `Merge` needs the `Run` struct. Whether anything else resets lines or their prints between passes probably needs a look.

A test should reach a steady state, with the third pass finding every run as the second left it. It should then apply one change each time: a driver, a start time, a cancellation, an inserted job, changed rules, a deleted rule, and, as a control, no change. The result must match a day that merged the first rows once and then the changed rows, and unchanged lines must still get `bNew`.